The servo control pane (sixteen servo frames with sliders, position labels, Home/Min/Max/Log buttons, the caption strip and the port check box) is built and driven directly inside the main window class. The window holds seven parallel arrays of controls, a click slot per button, and the rules for pushing a position when limits change. This makes the window hard to read and the pane impossible to build or test on its own. I want the pane to be a self-contained widget that reports what the user does, with the window only wiring it up. Behaviour must stay exactly as it is.

Today frmMain::BuildServoFrame creates each QGroupBox straight under picServoControlBG_ and fills frmServo_, hscServo_, lblPos_, cmdHome_, cmdMin_, cmdMax_ and cmdLog_. Each button has its own frmMain slot. cmdHome_Click, cmdMin_Click and cmdMax_Click read project_.Servos and set the slider. The slider's valueChanged and sliderReleased go to ServoSliderMoved, which calls ServoSliderChanged with the link and settings. UpdateServoSettings mixes widget work with policy. It re-ranges each slider under a QSignalBlocker. If the value moved, it sends it only when it lies within Min and Max, and otherwise just writes the label. Then it retitles the frame, enables or disables the controls, and finally refreshes the caption, the diagnostics and the execution graph. The caption strip, the port box and the shared Tahoma font sit in BuildPanes. The real problem is coupling: the pane knows the project, the link and the diagnostics.

I'll move the pane into its own QWidget that owns the caption strip, chkCOM and the frames, and knows nothing about the project or the link. Each frame's seven pointers go into one struct instead of seven arrays. User actions become signals. A slider move or release emits positionChanged(servo, value). The buttons emit jumpRequested with a Home/Min/Max kind, and Log emits logRequested carrying the slider's current value. The port box emits portClicked. Selecting a servo by focus or click emits servoSelected. The window keeps the policy. It answers a jump by looking up the record and calling a MoveSlider that clamps to the 16-bit range. It keeps ServoSliderMoved for the link.

An obvious shortcut would be to hand the pane a reference to the project and let it run the Home/Min/Max and limit-push logic itself. That would only relocate the coupling. So the pane's ShowServos takes the servo array and does the widget part. It sets the range, writes the new number into the label for any slider the range pushed, sets the title with '&' doubled, and enables or disables the controls. It returns the indices it pushed. The window then decides, as before, to send only those whose new value lies within Min and Max. It then does the caption, diagnostics and graph refresh. The case where Max lies below Min still collapses the slider to one value.

The "not sendable" styling becomes SetPositionWarning with a text. An empty warning clears the red colour and the tooltip. The window builds the message with the sendable-position bounds. The selection logic moves into the pane's eventFilter, driven by the "index" property. Focus-in on the slider or a button selects; a press or double click on the frame or label selects. It fires only for enabled widgets, because disabled ones still pass clicks through. Painting the active caption moves out as PaintPaneCaption, together with PaneFont, so the instructions pane can share them. SetCaptionActive also gives chkCOM the caption's text colour.

Layout changes slightly. The caption strip was a fixed kControlPaneWidth wide. Now a resizeEvent sizes it to the pane's own width, which means kCaptionStripHeight has to be reachable from the shared twips header. The font must be set before chkCOM is built, because the box widens leftwards from its design right edge according to its size hint. On the window side, BuildPanes shrinks to constructing the pane plus a ConnectPanel. The control accessors and the button slots go away in favour of Panel(). The QCheckBox, QGroupBox and QScrollBar includes and forward declarations drop out.

Tests should reach the controls through Panel(). They should pin down that focusing Home, Log or the slider, and clicking or double-clicking the frame or position label, still selects that servo. Clicking the port box should still open the link and read "COM Open". Home, Min and Max should land on the record's values. A limit change should send only a pushed value that lies within the limits.